When a HyperChem file is cut short inside a molecule's atom list, as an interrupted copy leaves it, the atoms that remain still list bonds to atoms that were cut away. Today those numbers count as a broken line, so the user gets a second, misleading error beyond the "ends inside" notice, and bonds among the atoms that remain can be lost. Such a file should open with every atom it holds and every bond among them. It should report only that it ends inside its residue or molecule, and still count as damaged.

Pass 1 (`read_atoms`) already notices a file that ends inside an open molecule or residue. It reports that the file may be cut short and leaves `read_intact()` false. Pass 2 (`read_bonds`) knows nothing of this. For each atom line it checks every listed partner number against the molecule's atom count and throws `Broken` with "Bound atom number … is out of range" when the number is larger. In a file cut after a whole atom line, the last atoms name partners further on in the list, whose lines are gone. So the bond pass stops at the first such line and reports it as the file's broken line. Probably the bonds on the lines after it are never made either. The fault lies with the file's end, not with those lines.

The fix is for pass 1 to remember that the file ended inside its last molecule, in a flag on `Hyperchem_file`. It sets the flag where it issues the "ends inside" error and clears it at the start of `read_atoms`, so a later read on the same object starts clean. In `read_bonds`, a partner number beyond the atom count is then skipped silently, but only in the last molecule and only when that flag is set. I prefer this to loosening the range check everywhere. In a file that ends properly, or in any molecule before the last, a partner past the end is a real fault and must stay broken. Dropping the last atom line is no better, because the cut falls after whole lines and every atom read is sound.

The skip is narrow on purpose. Numbers below 1 still throw, a self-bond still throws, and the bond-type letter is checked before the skip, so a bad letter is still reported. The count check on how many partners a line lists also runs before it. Bonds from a late atom back to an earlier one, which both ends still hold, are kept as before. The header comment for `read` needs a few words saying the file is read without the bonds its last atoms list to atoms past its end.

The test should use a real file rather than a hand-written one. I load the project's crambin, save it as HyperChem, and read the whole save once to have the reference bonds. Then, for a spread of cut points, I truncate after an atom line and read the prefix. The cut points are every fifteenth atom plus atoms 16 to 30, with a check that more than twenty cuts ran. For each cut, the reported messages must be exactly one "ends inside" line. It names the last residue record and its line number when the save wrote residues, and molecule 1 otherwise. `read_whole()` must be true, `read_intact()` false, the atom count must equal the atoms kept, and the bond count must equal the reference bonds whose two ends are both among those first atoms.

That last comparison is what pins the behaviour. Missing bonds would show the old early stop. Extra or failed bonds would show partners past the end being wrongly handled. A second report would show the out-of-range error surviving.